The preview widget plays effects slowly or unevenly when a run changes many small, scattered pixels. Each step's repaint should reach the screen promptly and cheaply, so the preview keeps pace with the effect's timing rather than lagging behind it.

Right now RunDueSteps advances the preview with StepDue, takes the changed region, and calls update() on it. That queues the paint for a later turn of the event loop. For fast effects, each turn of the loop costs more than the paint itself, so the steps lag. Also, the region can hold many small rectangles, and each one goes to the display separately. I want repaint() so the paint happens immediately, before WaitForNextStep schedules the next step.

For the fragmented region, I'll collapse it to its bounding rectangle when the rectangles together cover at least half of it. That way the extra pixels painted are at most double the changed area. I'll sum the areas in qint64 to avoid overflow. The empty-region check still comes first, so a step that changes nothing never triggers a paint. A test should cover both cases: scattered, sparse rectangles stay separate, and dense ones merge.